Sorting large inputs is slower than it should be, and a second core helps little. With around a million lines, most of the time is spent waiting on memory: the merges compare lines spread across the whole input, so almost every comparison misses the cache. Large inputs should sort noticeably faster, including on single-core machines. The output must stay exactly the same as now: a stable sort, the same result with or without threads, robust to odd comparators, and correct for text that contains NUL bytes inside lines.

Today SortLines takes the line pointer array, a scratch array and the comparator. At kParallelLines (1 << 16) lines or more, and with more than one core online, it finds the power-of-two split where the bottom-up SafeStableSort's top merge falls. It sorts the right part on a thread and the left part on the calling thread, then makes one last SafeStableSort call over everything. Because the runs below the top merge are already in order, that last call does little more than the final merge, and it alone decides the result. The threads only change the cost.

The cost that remains is memory. The pointers in `lines` are reordered, but the text they point at does not move. Each merge pass follows pointers into text spread over the whole buffer, so a pass over a million lines touches the input at random. A second core only splits that waiting between two threads.

My plan is to move the text along with the pointers. Within each half I sort blocks of kBlockLines lines, small enough that a block's text fits a core's cache. After each block sort I copy the block's lines, in their new order, into a spare buffer at the offset where the block's first line lay. Then I sort the whole half, whose merges now read a few sequential streams, and copy it back into in->bytes at the half's own offset. The final SafeStableSort over all lines still decides the result, so stability and comparator-safety stay as they are. The copy relies on the lines of a range being contiguous with the first pointer lowest. That holds while `lines` is still in input order, so I compute each offset before sorting that range. Copying back into in->bytes matters too: the pointers must end up in the input buffer, because the spare buffer is freed before the function returns.

The copy measures each line with strlen plus its terminator. That is wrong when a line contains a NUL, and in that case the line ends are probably found by position through in->starts. So I only stage when in->starts is null and otherwise fall back to the single sort. I also fall back when the in->size allocation for the spare buffer fails. The threshold becomes 2 * kBlockLines, the same 1 << 16 as before. Staging now runs even on one core, with the right half done after the left on the same thread, since the locality gain does not need a second core. The thread is only a bonus, and a failed pthread_create just means running the right half inline.

SortLines therefore needs the Input rather than bare pointers: it needs the text buffer, its size and in->starts. The call in main changes to pass &in. I still need to check that in->size covers every line with its terminator, so the spare buffer is big enough, and that nothing else holds pointers into in->bytes across the sort.

Tests should check that output is byte-identical to a plain single sort on inputs just below and above 2 * kBlockLines. Counts should not be multiples of the block size, so the last block and the right half are short. Many equal keys should test stability. Both a one-core run and a threaded run are needed, along with an input with embedded NULs large enough to take the fallback. A comparator that disagrees with itself should give the same result as before.